Opening a template file trusts every number in it. A damaged or hostile file can give a paper size of zero or hundreds of thousands, margins near the integer limit, object positions of two billion, or a font size of 1e300. The load succeeds and the values later overflow the arithmetic used for fitting, rendering and exporting. Loading should refuse any template whose paper size, margins, object positions and sizes, or font size could not belong to a real page. It should report a wrong-type error that names the line, the field and the allowed range, so the user knows what is wrong.

Today the template loader takes each number as the record reader gives it back. The header reads paper width, paper length, orientation and four margins with plain readInteger calls. Text, picture, shape and line records each read four geometry integers the same way. The font size comes through TextAsNumber as a double, and the only check is that it parses. Anything that fits in an int or a double is accepted. A single margin of 2147483647 or a line ending at -2147483647 then travels into later code that adds, subtracts and scales these values, where it overflows.

The right place to stop this is the reader, at the field itself. That way the error points at the line and field the user can open and fix, and every later consumer can rely on sane numbers without guarding on its own. Clamping silently is tempting, but it would change the template without telling anyone, and these values are not ones a program would ever have written. So I reject them. The reader already has rejectLast, which fails the last field read with a message. I expect it to give the same wrong-type error with a "line N, field M:" prefix that other parse failures get, but I need to confirm that it goes through FromRecordError as teWrongType.

For the bounds I reuse the existing paper limits instead of inventing new ones. Paper width and length must lie from kSmallestPaper to kLargestPaper. Margins must lie from 0 to kLargestPaper. Positions and sizes may be negative, since an object can sit partly off the page, so they are allowed from minus to plus kLargestPaper. I name that reach separately so the intent reads clearly. The font size gets its own range, 1 to 1638 points, and its message says "points". Orientation, shape style and border keep their current reads; they are small codes that the loader handles elsewhere.

To keep the record readers short, I add a small helper that reads one integer and checks it against a low and high bound. I add a second helper that applies the "position or size" bound to a list of geometry fields and reports whether the reader has failed. That helper ignores the per-field result and checks in.failed() at the end. This relies on the reader making later reads no-ops once a failure is recorded, so that the first bad field is the one reported. That behaviour probably exists already, because the existing code chains reads and checks failed() once, but it is worth confirming. The text record still checks failed() after reading the font name, so a geometry rejection stops it before the colour and size are parsed.

The font size check has to come after TextAsNumber succeeds, and it must reject through the reader so the field number stays that of the size. Line records read x1, x2, y1, y2 in that order, so a bad x2 reports as field 2.

The test should build a valid template and then, one substitution at a time, push each kind of field out of range. Each case should expect teWrongType and a description starting with the exact line and field: huge margins at field 6 of line 1, paper width at field 3, zero paper length at field 4, and font sizes of 1e300 and 0.5 at field 7 of line 4. It should also cover a width of two billion at field 1 and a top of minus two billion at field 4. Finally, a line record with x2 at -2147483647 should be rejected at field 2 as a position or size.